Two tests in the Zomek program test class each carry their own copy of the same polling loop. The loop waits up to 30 seconds for the running program to report its temporary folder. The copies can drift apart, and they make each test harder to read. The wait should live in one place next to the existing lookup helper, and both tests should use it. Behaviour must not change: the same timeout, and the test still fails when the program never names its folder.

Right now `repertoireTemporaire(programme)` reads the program's output once and returns an empty string when the key isn't there yet. Two test slots, one of which goes on to write a thousands-of-letters batch into the `courriers` folder, each declare a mutable `temporaire` and wrap a lambda in `QTest::qWaitFor` with a 30000 ms timeout, inside `QVERIFY`. The code is the same in both places. It sits between waiting for `FenetreClass` and using the folder, and it hides what the test really cares about.

I'll add a member helper, `attendreRepertoireTemporaire`, right below `repertoireTemporaire`. It runs the same poll with the same timeout and returns the path, or an empty string if `qWaitFor` gives up. I'll make it return a value and not call `QVERIFY` itself. `QVERIFY` does not compile inside a non-void helper, and in a void one it returns from the helper, not from the test, so the slot would carry on with a bad path. So each slot keeps its own check with `QVERIFY(!temporaire.isEmpty())`, and `temporaire` can now be `const`. Returning `QString()` when `nomme` is false is a bit redundant, since the last read would be empty anyway, but it states the contract openly.

Edge case: the folder gets named on the very last poll. `qWaitFor` runs the predicate one final time, so the two outcomes still agree. Nothing else has to change. Whether other tests have the same loop still needs a quick search. The tests themselves pin down the behaviour: both should still pass, and should fail at the emptiness check if the program never prints the key.